Several forms each carry their own copy of the same small helper. It creates a push button, sets its object name and tooltip, and turns off auto-default. If the behaviour ever changes, every copy has to be edited by hand. The duplication should go, so that all forms build their buttons the same way from one place.

In this form the `button` helper news up a `QPushButton` with the caption and parent, sets the object name and tooltip, and calls `setAutoDefault(false)`. The connection, logging and boot forms have byte-for-byte identical bodies. The helper's name and argument order differ: this file takes the parent first, the others take it last. I'm moving the body into one shared `ui::namedButton(name, caption, hint, parent)` in a new `Buttons.h`. It has to keep exactly the same properties, especially auto-default off, because these buttons sit in forms where Enter should not fire one unexpectedly.

I'm keeping each file's local wrapper rather than rewriting every call site. That keeps the change small and preserves this file's parent-first signature and its empty-hint default. Each form only needs the new include. A test should build a button through the shared helper and check its object name, text, tooltip, parent and that auto-default is false.